The counter-sale (corrispettivo) path of quote evasion keeps the lock key of the stock-movement header it creates in the shared evasion state, in the same slot as the document lock. It also writes progress steps straight into that state. Any component can therefore overwrite a lock that belongs to another one. The movement lock should be owned by the counter-sale component itself. Other components should get only a read-only view of the quote being evaded, and step messages should still be recorded.

Right now CreaTestMovMagCorr takes a mutable StatoEvaPrev through Stato(e). It sets msPasso directly, clears s.msKeyLockDoc, passes it to ScriviTestMovMag, and writes the returned lock key back into the same field. EvadeDettCorrisp then passes s.msKeyLockDoc to CancellaTestMovMag. So a movement-header lock lives in a field whose name, and probably whose other users, refer to the document lock. That field is shared across the whole run, and every helper can write to it.

I want Corrispettivi to hold that key in its own member, msKeyLockMov, next to msKeyMovTes and mlRigheMov, which already live there. That keeps the header and its lock together. The existing comment already explains why the key is cleared before each quote: the previous quote's movement lock closed with that quote. Reads of quote data such as msKeyPre, msGesTaglie and msPrevAperto go through a const PreventivoInCorso from Preventivo(e). Step text goes through Passo(e, ...), so nothing outside the owner can mutate the state. Because the caller still needs to know which lock is outstanding, EvadeDettCorrisp returns msKeyLockMov, including on the early pbEsci exit after header creation.

This spreads to the spesa and livelli helpers in DettagliEvasione, which also drop the StatoEvaPrev include and switch to the const view and Passo. The caller of EvadeDettCorrisp still needs a look so it uses the returned key where it used to read msKeyLockDoc. A test should cover three things. First, after a header is created and pbEsci is set, the returned key equals the lock from ScriviTestMovMag. Second, with zero staged rows the header is deleted using that key. Third, the document lock is left untouched.